In the edit contacts window, an operator who missed logging a contact cannot add it afterwards. Pressing Insert on a row should open a new blank row beneath it. The operator should be able to type the fields in order, with the rest filled from context. On entering the time, the row should move to its place in time order, stay selected, and be written there on Ctrl+S.

The fixture's log has three contacts in time order. K1A is at 10:00 and K2B at 10:05, and the third follows. Nothing in the table view lets me add a record between existing ones; the only test proof so far covers editing and deleting with a save. I want Insert to place an empty row right after the selected one, so the operator types call, sent and received reports, and number. Moving past name, band, mode and date should leave those taken from context: band 20, mode PHN and date 12/06/2026, probably from the neighbouring row. The saved serial should be "001", so the number is padded to three digits.

The harder part is the time. Once 10:07 is entered, the row has to re-sort to index 2, after K2B. Selection has to follow it, or the operator loses their place. Re-sorting only on save would break that. The test should pin down the cell and selection after the time is committed, and the exact CRLF line written between the second and third records.